Several places (starting a new document, the open dialog, the merge dialog, the PVR new-document dialog) each work out on their own which document-type filter applies and which type to preselect from the settings. This duplicated logic should live in one place so every screen behaves the same and stays in sync.

Today KobPanel::StartNewDocument reads /Settings/DF_FAT as the filter. If it is nonzero, it asks ReadFilterDefault for the filter's RIFDEF and calls KobDbError on Failed. Otherwise it takes /Settings/DF_DOC as the default type. NewDocument, CDlgApri, CDlgUnione and CDlgPVRNewDoc repeat the same few lines almost word for word. One copy carries a comment noting that a filter without its row has no default type. I want a single docstore helper that takes the handle and the config and fills in both the filter and the type. Each caller keeps its own error handling, because CDlgPVRNewDoc shows KobError with a parent instead of KobDbError.

Edge cases matter here. When no filter is set, the helper returns Found with DF_DOC. When the filter row is missing, the type stays 0 and the result is NotFound, not an error. When the read fails, the type also stays 0. The header needs only a forward declaration of wxConfigBase.

Tests should pin down three things: the no-filter path, the missing-row path, and the failed-read path with the type still 0. The filter value must be passed back in every case, so ListDocTypes still receives it.